A client may send a statement over the socket in pieces, yet every socket request is logged as if it were a whole statement beginning in plain SQL. When a piece ends inside an open quote, the next piece may begin inside that quote. Reading it from plain SQL then pairs the quotes wrongly, so a password can appear in the log as it is. The log masking should treat a socket request as possibly cut from a longer statement and mask more, never less. Texts that name no secret word should still be logged unchanged.

Today `readFrom` takes a set of places and reads the text once from each. `loggableText` and `loggableTextEnd` pass it `places(start)`, and a socket request always starts at IN_SQL. Take a request such as "tail';\nCREATE USER u18 IDENTIFIED BY 'S3cr3t18';\n" that really continues an apostrophe opened in an earlier piece. The plain-SQL reading treats the text after "tail" from its apostrophe on as a quoted string, ends it at the apostrophe before S3cr3t18, and leaves the secret itself as plain text. The sign to look for is that this reading ends with a quote still open. If a cut text ends inside a quote, it could just as well have begun inside one.

So I am adding a start bit, MAYBE_CUT, which only has meaning together with IN_SQL. `readFrom` will take the raw `start` and call `places` itself. When IN_SQL is among the places, it reads plain SQL first and keeps that reading's end places. If MAYBE_CUT is set, any quote places in that end (apostrophes, double quotes, backquotes, dollar quotes, but not comments) are added to the places still to read. IN_SQL is dropped from the set before that, so it is not read twice. OR-ing in a quote that is already a start place does no harm, because each bit is read once. I could read every socket request from all quote places the way standard-input pieces are, but that would mask whole, ordinary requests for no reason. This way the extra readings happen only when the plain reading points to a cut.

The quick copy path in `loggableText` has to keep working for IN_SQL | MAYBE_CUT. That depends on `places` leaving the new bit out, which I need to check. The socket handler's start value and the default of `log_start_` both gain MAYBE_CUT. The fuzzer should stop clearing the high bit. The tests should cover the cut examples under IN_SQL | MAYBE_CUT, the unchanged copy of texts without a secret word, and random texts with starts that include MAYBE_CUT and 0xff.